The analysis window's uncertainty page lets a user type a range and distribution for each parameter, but nothing lets them save that set or load it back from a file. They have to re-enter it every session and cannot share it. The page needs open and save dialogs for range files, in CSV format, that remember the last-used file.

The file-dialog class already asks for names of results, pictures and reports. The exporting ones go through askExportName with a remembered slot such as lastPicture_ or lastResults_. There is nothing yet for ranges. I am adding two calls to the dialogs interface, openRangesFileName and saveRangesFileName, for the new uncertainty page to use. Both share one remembered slot, lastRanges_, so saving returns to the file just opened and opening returns to the file just saved. Saving reuses askExportName with only the CSV filter. Opening needs its own dialog because it must accept an existing file. It offers "Все файлы (*)" as well, because a ranges file might not carry the .csv extension. Only a non-empty answer updates lastRanges_, so a cancelled dialog leaves the memory as it was.

The header needs the two new virtuals and the member. The test fake gets queued answer lists, openRangesAnswers and saveRangesAnswers, so page tests can script both dialogs. Those tests should check a round trip through a saved file, and a cancel that writes nothing.